When someone opens an existing address to modify it, the entry form rewrites fields the user never touched. It doubles the group code, uppercases the city and lowercases the e-mail. Stored values such as "A" or "milano" get changed silently. Only fields the user actually edited should be normalised, and a saved address should be confirmed in the grid's status bar.

Today the form's boxLeft normalises the city and e-mail every time any box loses focus. It applies groupOnLeave to Gr and the country lookup to Naz whenever the user leaves those boxes. cmdConferma_Click then forces all three normalisations again before saving. So simply tabbing through a record loaded for modification rewrites its stored texts. I'll record a baseline of each field's text right after the constructor fills the boxes. A touched(field) check compares the current text with that baseline. boxLeft will guard each normalisation with it, and the confirm path will call a settleTouched helper that normalises only the changed fields.

I compare against what was loaded rather than tracking edit signals, because that handles a user who changes a field and then changes it back. I also want an addressSaved signal that carries confirmation text for the caller's status bar. The grid connects to it and writes only the fields that differ from what was shown, so a Null stays Null. A test should load "milano" and "A", confirm without editing, and check that both stay as they were.